Our Color value type carries its own conversions to and from QColor, so the core color type depends on Qt. The conversions should live in the platform layer and be free of the value type. Widgets, plot drawing and tests then keep converting colors exactly as before.

ColorPanel today converts through members of Color: color() wraps the dialog's currentColor with Color::fromQColor, and setColor passes color.toQColor() to the dialog. That ties the value type to Qt, which I want to undo. In at least one drawing file, the Color header also moves from platform to records.

I'm moving the conversions into free functions, toQColor and colorFromQColor, in a platform/ColorConversion.h header. Adding more members to Color would keep the Qt dependency in place, so that option is out. Each caller includes the new header and swaps the member call for the free function. That covers the panel, ColorWell, StyledText, ViewCanvas, CBarPlotView and the tests. Optional colors must be dereferenced before conversion, as in toQColor(*color). The panel's white fallback when there is no dialog stays as it is, and so does the mSettingColor guard around setCurrentColor.

Tests should pin down round-tripping, since the panel reports a set color like blue unchanged. They should also check that choosing an RGB value such as (200, 100, 0) in the dialog lands exactly on the object's color.